When a result entry contains a control character, the game still opens the posting URL. The board then rejects the whole post, so the player ends up on the board's refusal instead of getting an explanation from the game. The game should refuse such a post itself: open no URL, show a message that names control characters (制御文字) as the reason, and leave the boxes holding exactly what was typed. The bad-input test should check for this instead of expecting the board to refuse.

Today the bad-input test handles each case that is not already "full" the same way. It expects exactly one opened URL and no message. It then parses the query with board::parseForm, and if the typed text matches the control-character class, it accepts got.error being FormError::ControlChar as the outcome. That class is C0 except tab, LF and CR, plus DEL and the C1 range. So the test currently treats "the board refuses it" as correct behaviour, and the player only finds out from the board. That is the gap. The other fields' limits are moving the same way: the game refuses first, naming the field and keeping the text.

The fix belongs in the send path behind "Command1". Before building the URL, it must detect the same characters the board refuses and show a message containing "制御文字" instead of opening anything. The set should match the board's definition exactly. If it is wider, the game refuses text that tab and newline users rely on. If it is narrower, posts still reach the board and get refused there. I won't strip the characters quietly. The promise is that every entry is either read back as typed or explained, and silent removal breaks both halves.

The test order stays as it is. The "full" branch, with its "長すぎる" or "壊れた文字" message and the window staying open, is checked first. So text that is both too long and contains a control character still expects the length or encoding message. In the control branch the test should pin that no URL is opened and that the first message names 制御文字. In the remaining cases it should assert exactly one opened URL before indexing it, then a clean parse and byte-equal fields. The box texts are compared before any branch, so every outcome keeps what was typed. The file's header comment needs rewording to match.